Sorting a big paged result with one row kept current does more work than it should and can show stale numbers. Today the sort reads only the kept row's page along with the first. When the kept row sits near a page edge, showing it with its neighbours still means reading more. Rows that another program added, changed or deleted in the meantime do not show in the count or the footer sums. I want a view showing the kept row to need no further reads, and the count and footers to match what the file holds now. This also needs testing cheaply, with page edges placed among only a few hundred rows.

Today the page size is the fixed `PageRows`. Every page calculation uses it: `openSql` uses it to tell whether the first page is the whole result, `fetchPage` for the offset and the limit, and `rowValues`, `isRowUnread` and `readUnreadPages` for the page of a row. The switch from OFFSET to reading by sort keys triggers at `DeepOffset`, a row offset of four pages. The sort that keeps a row makes one ordered pass and keeps that row's page plus the first. A kept row at the top or bottom of its page still leaves the view one page short. The pass also leaves the count and the sums as they were.

I will make the pass keep the first page and every row within half a page of the kept row, whichever pages those fall on. It will also count the rows and sum the columns last asked for. A new helper, `wantedTotalColumns`, says which columns those are: the ones being counted or summed now, or the ones already known. Exercising page edges with 256-row pages takes a huge table, so the page size becomes a per-model `m_pageRows`, set through `setPageRows` before the first open. It cannot change later, because the pages are keyed by row / m_pageRows. I clamp it to at least 2 so that half a page is at least one row.

With a variable page size, a fixed row threshold no longer means "four pages". The deep-read test therefore becomes a page count, `DeepPages`, compared against the page number. Every page calculation in the source has to move from `PageRows` to `m_pageRows`. Tests should use small pages with the last row alone on its page. They should check a kept row landing mid-page, first on a page, and last. They should also check that footers match after another connection changes rows, and that the busy cursor lasts until the new order is painted.